The skinned window frame paints its own caption buttons (close, maximise, minimise and the icon that opens the system menu). Assistive technology such as screen readers cannot see them, because they are only pixels drawn on a frameless window. A user who relies on a screen reader therefore cannot find, name or press these controls. The caption buttons should show up to assistive technology as named buttons that can be pressed. Their names should follow the program's language and the maximised or restored state, and they should exist only while the frame is attached to a window.

Today CFrameSkin attaches to a window, makes it frameless and paints the caption itself. It handles hit-testing and mouse presses through its event filter. Nothing about the caption buttons reaches the accessibility tree. OpenSystemMenu is private, and the frame exposes no link back to its window, nor any way for outside code to ask which language is in effect. An accessible object for each button, here called CCaptionButton, needs that context. So the frame will expose Window(), CurrentLanguage(), and a CaptionButtons() list. OpenSystemMenu becomes public, so the system-menu button can open the menu when it is pressed. The constructor notes that the window becomes the frame's parent, because that is where assistive technology looks for the frame. The interface factory for this probably lives in InstallFrameAccessibility, which still needs a look.

I keep the button objects in a vector owned by the frame and rebuild it in MakeCaptionButtons whenever the frame attaches or detaches. That way the list always matches what is painted. It is empty while detached. Close always appears, then maximise and minimise only if the style has those boxes, then the system-menu button only if the style has an icon. That is the order a reader meets them from the right. The alternative is real hidden child widgets, which would fight the frame's own painting and hit-testing.

Names change in three cases. A title change follows a language change, so WindowTitleChange now gets its own case instead of sharing one with ActivationChange. A toggle changes maximise into restore. A window-state change also matters. RenameCaptionButtons covers all three, and it is const because it only notifies. A test should check the button count for each style, that detach leaves the list empty, and that the maximise button's name flips after ToggleMaximise.